Stamping a PDF should leave the original file untouched byte for byte and add the stamp as a single update appended to the end, so that signatures already in the document remain valid. Today the copy is rewritten through Poppler, and nothing checks that the original bytes survive. The stamp face also goes in as a raster picture. It should instead be the crisp vector face with real fonts, upright on turned pages, and sized so its circle spans the requested millimetres. One call should be able to place the same face and number at several spots. Failures must still be reported, not saved.

Right now `withStamp` takes one `StampPlacement` and a `QImage` face. It computes an annotation boundary as fractions of the page size in millimetres, builds a `Poppler::StampAnnotation`, and attaches the image after rotating it with `uprightOn` to match the page orientation. It then writes the document through `PDFConverter` with `WithChanges`. The only check afterwards is `holdsStamp`, which reloads the bytes, compares the page count, and looks for one stamp whose contents and unique name equal the number. Nothing ensures that the output begins with the bytes that were signed. The face is a bitmap, so its quality depends on the resolution chosen by `PrintFace`.

I am handing the writing to a separate `AppendStamps` built on PoDoFo, in `StampUpdate`. It receives the original bytes and a `PrintedFace`, which holds a one-page vector PDF of the face and the share of the page width taken by the circle's diameter. It returns the original followed by one incremental update. I could keep Poppler and add an image-based annotation, but that does not give me control over how the file is saved, and append-only output is the entire point. Once the face is a PDF, turning it upright is the update's job. That means `uprightOn` and the `QTransform` include can go. The new code still needs checking on rotated pages.

To get the original bytes, I read the file through the descriptor `GuardedFile` has held since opening, not by path, so the bytes match what Poppler parsed. I use `pread` because it does not move the offset Poppler reads from, and I hold `m_mutex` the whole time. The loop retries on `EINTR` and gives up on any error or zero-byte read. A size of zero or less is refused, as is one above half of the largest `qsizetype`, which leaves room for the original plus the appended update. An empty read is reported as "PDF を読めません。".

The method becomes `withStamps` and takes a vector of placements, all with the same face and number. Every placement's page is checked against 1..`pageCount()` before any work starts, so one bad page fails the whole call without partial output. The read-back gets stricter. The output must start with `original`, and `holdsStamps` must count exactly `placements.size()` annotations carrying the number, not merely find one. An existing stamp with the same number would make the count too high. Numbers are probably unique per stamping, but that still needs a look.

The `PdfDocument` interface changes shape, so a module built earlier must not be called through the new vtable. The header says the symbol name changes whenever the function's type changes, so I am renaming the export to `qvanto_pdf_open_file_2` to match `kOpenPdfSymbol`. The caller in `WriteStampedPdf` switches to `PrintFaceAsPdf`. It wraps its single placement in a vector and reports a drawing failure when the face PDF comes out empty. The renderer gains `FacePdf`, which shares the vector painting with `FaceSvg` and adds a small margin so the stroke fits inside the square.

Tests should check that the stamped bytes start with the input, that there is exactly one stamp per placement, and that an out-of-range page produces an error and empty output. They should also render the result and use the red-ink bounding box in millimetres to confirm the circle sits at the requested centre with the requested diameter. That should hold on pages that qpdf has turned and cropped, and on files it has encrypted, since those are the cases where a page's coordinates differ from what the reader shows.